The test that holds a backend's open() to imitate a slow sound server drives its gate with a mutex and condition variable. This makes the helper longer than it needs to be. It may also be unsound. In the case where the engine is reset while a second thread lets open() go on, the backend is destroyed right after being released. The releasing thread may still be touching the backend's lock at that moment. Make the slow-backend helper simple and safe against that teardown order, and keep waiting in a way that still lets Qt process events.

Today SlowBackend blocks in open() under a std::mutex. It sets entered, notifies, then waits up to ten seconds on a condition variable for released. The test calls waitEntered(), which blocks the test thread on the same condition variable. It frees open() through release(), which takes a lock_guard, sets the flag and calls notify_all. In the path where end is 2, a std::thread calls release() after 50 ms while the main thread runs engine.reset(), and the backend goes with the engine.

This is the ordering that worries me. Once released is true and notified, open() can return, close() can finish, and the backend, including its mutex, can be destroyed. The releaser may still be inside notify_all or the lock_guard's unlock at that point. Touching a mutex after another thread may already have destroyed it is a use-after-free the test should not depend on. There is a second problem: waitEntered() parks the main thread with no event processing. Anything the engine posts back while starting in the background then waits until after the check.

I will make entered and released std::atomic<bool>. open() sets entered and polls released every 10 ms, up to 1000 times, which keeps the same ten-second ceiling. After that it calls through to OfflineAudioBackend::open. Releasing then becomes a single atomic store, and that store is the releaser's last access to the backend. On the waiting side, QTRY_VERIFY_WITH_TIMEOUT on entered with 10000 ms replaces waitEntered(), and it spins the event loop while it waits. I could keep the condition variable and only reorder the notify outside the lock, but that still reaches into the object after waking the other side. Polling a flag costs at most 10 ms of latency, which is fine in a test.

The class can become a plain struct with public flags, and the release() and waitEntered() helpers go away. Both release sites, the direct one for end 0 and the one in the releaser thread, become assignments to released. The test must still pin down several things: the stream is not running while open() is held, and no status message appears before release. After release, the stream runs, or one message is sent if the backend refuses. Resetting the engine during a held open must not crash.